The manager host test fixture sets up the client side of its tests by hand. It starts Winsock, loads ZP2api.dll, fetches the monitoring function table through the export and creates a message window, then tears these down again. Other Win32 tests need the same setup, and copying it into each fixture lets the copies drift apart. The client API setup should live in one shared place that the manager host tests reuse. Test behaviour should stay the same.

Right now ManagerHostTest derives straight from ::testing::Test. Its SetUp calls WSAStartup with MAKEWORD(1, 1) and loads ZP2api.dll via ProgramPath. It resolves kGetMonitoringFunctionsExport into a ZX_GetMonitoringFunctionsFn, asserts the call fills zx_ and returns 0, and then creates client_ with test::MakeMessageWindow. TearDown destroys the window and frees the library. The fixture also owns library_, zx_ and client_ as members. None of this depends on the manager host, so I'm moving it into a shared test::ClientApiTest base class in tests/support/win32. ManagerHostTest then derives from that base and keeps only what is its own: the Notice struct, the notices_ and all_ vectors, and the wait helpers.

The base class has to keep the member names zx_, client_ and library_, and make them protected, because the helpers and test bodies here probably use them directly. Its SetUp and TearDown must behave exactly as the current ones do, including the ASSERT_ checks that stop a test when the DLL or the export is missing. I'm not adding overrides in ManagerHostTest, so the base SetUp and TearDown run unchanged. I also need to add the new header and source to the test support build target, and it's worth checking whether other fixtures copy this same block and could switch as well. The existing manager host tests passing unchanged is the check I need.